The table view's public interface mixes two naming styles. Most members, such as clearAll, widthTable, sortColumn, setSearchText and headerMenu, are lower camel case. A handful are capitalised: HasTable, SortBy, Busy, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter. Callers, tests and benchmarks have to remember which style each member uses. Those members should follow the same lower-camel-case style as their neighbours, so the class reads consistently with Qt and the rest of the header. Behaviour must not change.

The header declares its members in two styles side by side. Accessors like sortColumn, sortDir, visibleRowCount and hiddenValues are lower camel case. Next to them sit capitalised members: HasTable, SortBy, Busy, SelectedText, VisibleRowsText, CopyVisibleRows, SelectedRows and OpenValueFilter. There is no reason in their meaning for the split. It is a leftover style difference, and it makes the interface harder to use. I will lowercase the first letter of each and keep the names otherwise identical, which gives hasTable, sortBy, busy, selectedText, visibleRowsText, copyVisibleRows, selectedRows and openValueFilter.

Renaming breaks every caller, so the definitions and call sites have to move with the declarations. That covers headerClicked calling sortBy and applyRows reading selectedRows twice. The table-page tests use sortBy, openValueFilter, visibleRowsText and selectedRows, and the benchmark's WaitForRows polls busy. I am doing the same pass over the free helpers used nearby (ScanColumnWidths, FinishColumnWidths, MeasureColumnWidths and RunInBackground) so those call sites match too.

SetTable stays as it is for now. It is called widely, including in the tests and benchmarks, and I would rather keep this step limited. I still need to check the remaining callers: the copy actions in the menus, the page that connects to these members, and any string-based connections that would fail quietly instead of at compile time. Hiding a base-class member is not a concern, because hasTable() does not clash with the hasTable_ field. Behaviour stays unchanged, so the existing tests, once they compile against the new names, are the check. The sort, filter, copy and selection assertions should pass exactly as before.